On the SMS tab, the symbol label next to the log is supposed to show a telephone. It is drawn as "(" in the Wingdings font, and our desktops don't have that font. Users therefore see a bare parenthesis instead of a telephone. The label should show a real telephone sign at the same large size on every machine, whatever fonts are installed.

Right now the SmsPage constructor sets lbl_symbol's font to Wingdings at 16 points. Both activate() and btn_sms_searchClick() set the label text to "(", which only becomes a telephone glyph when Wingdings is present. Without the font, Qt falls back to an ordinary face and the user sees a parenthesis. I could bundle Wingdings or add a fallback family, but that ties the label to a proprietary symbol font we don't ship. The Unicode BLACK TELEPHONE character, U+260E, means the same thing in any font that covers it. So I keep the label's own inherited font and only raise its point size to 16, which keeps the symbol as large as before. Both places that set the text then use the Unicode character.

I will keep the character in one file-level QString constant next to kPhone, so the two call sites can't drift apart, and I will add a short comment explaining why Wingdings is gone. One edge case remains: a desktop font with no U+260E glyph would show a box. Qt's font fallback probably covers this on common systems, but it is worth a check. A test should confirm that after activate() and after a search click, lbl_symbol's text is U+260E, its point size is 16, and its family is no longer Wingdings.